When the meter's serial port exists but the current user has no read/write rights to it, kestroctl and the GUI only say the port is "занят или недоступен". That sends users looking for another program holding the port, when the real fix is a permissions change. The user should be told plainly that rights are missing and how to get them (the kestrolink package's udev rule or the dialout group). kestroctl should also exit with a code of its own for this case. The GUI should explain it once per port, not on every retry.

Right now FindDevicePort walks the candidates from ListPortsByVidPid. For each one it tries IsPortFree, and when the exclusive open fails it only records busyText. A port that is held by another process and a port this user may not touch look the same. I want to keep that busy text, since existing output and tests rely on it, and add a separate check on the PortEnumerator: the device node exists but access() for read and write fails. That check gets a default of false, so the existing fakes keep working. FindDevicePort collects such names into an optional out-list. I prefer that to a second return value or a new status string, because the status text and every other caller stay as they are. TDM_1 reports each denied port once through a new permissionDenied signal, kept in a remembered list. That way the recovery loop can't flood the main window with boxes. kestroctl should print the hint and return its own exit code.

The CLI test has to cover the root case. Root passes access() whatever the mode is, so as root I chmod the simulator's pty slave to 0600 and run the program as nobody via setpriv, skipping if setpriv is missing. Otherwise I chmod it to 0. The canonical path matters because the simulator hands out a symlink. The test pins exit code 4, the busy text still on stdout, and "Нет прав на порт" plus "dialout" on stderr. A GUI test checks that one information box names the port and dialout.